The tube band-pass retune currently redesigns its filters whenever the blended frequency differs from the last designed frequency by any amount at all. Floating-point jitter therefore costs a redesign per channel and frame while the meter idles. Moves too small to matter should be skipped.

RetuneTubeBandPasses blends two truncated formant frequencies by sw into hz. It calls DesignTubeBandPasses whenever hz != ch.tubeBandPassHz or the mode changes. Because sw is a continuous weight, hz can drift by rounding-level amounts from frame to frame even when nothing audible changes. The exact comparison then forces a redesign, which costs a tangent per channel and frame. RetuneStereoBandPass has the same pattern, so I want one shared helper beside FilterBank that both call. It will use a tolerance of 1e-9 Hz, small enough that the coefficients change by less than 1e-12 relative.

I write the test as the negation of "both differences are within tolerance" rather than comparing fabs(hz - designed) against the tolerance. With that form, a NaN on either side still triggers a redesign instead of silently keeping stale coefficients. That matters if the stored frequency is probably initialised to something unset. The mode comparison stays exact. Tests should pin down several cases: a move under the tolerance does not redesign, a move over it does, a mode change alone still redesigns, and a NaN stored frequency forces a redesign.